A blob parameter of a prepared statement can today only be given as text (or a number) that the statement writes into a new blob itself. A caller who has already written a blob separately has no way to bind its id. I want statements to accept an already-written blob's id for a blob parameter, and to raise a clear error if that id is bound to a non-blob parameter.

Today a Statement parameter's value is a variant of monostate, int64_t, double and std::string. For a blob parameter, buildInput writes the text, or the number formatted as text, into a fresh blob straight from the parameter. That works for values held in memory, but a caller who builds a blob in pieces and closes it has no way to pass the resulting id. I'll add the Blob.h BlobId as a fifth alternative of the variant and name the variant Value, because its spelled-out type is repeated in the Param struct and in setParam. SetBlob then stores the id through setParam, just like the other setters.

In buildInput, a BlobId on a blob column is copied as raw bytes into the message slot instead of writing a new blob. A BlobId on any non-blob column throws "is not a blob" at the point where non-blob types are set up. While I'm in the file, the magic 32765 length check becomes a named constant, and a comment explains that the 2-byte length plus the bytes must fit in a 32,767-byte field. Tests should check three things: a pre-written blob round-trips through SetBlob, SetBlob on a non-blob parameter throws, and text and number blob parameters still behave as before.